The queue pane lets the user set how many transfers run in parallel, but it offers no way to control retrying. Users need to choose how many times a failed item is retried and how long to wait between attempts, right from the queue pane, without opening a separate settings dialog.

QueuePane's header declares only the parallel spin box and its label, with a `parallel()` accessor, next to the process button. All of them sit in the tab corner widget. The queue probably already has retry settings, a retry count and a delay in seconds with upper limits. So the gap is in the UI. I will add two spin boxes with buddy labels and expose them through `retries()` and `retryDelay()` accessors, the way `parallel()` is exposed, so tests can reach them.

Parallel changes go to the processor. Retry changes should instead go to the queue as one combined settings value, sent whenever either box changes. Each item then takes the settings that apply when it starts. The ranges come from the settings' own maxima, with a floor of 0. The delay box gets a seconds suffix. I also need to give the new controls object names, parent them to the corner widget, and set translated label text and accessible names and descriptions in `retranslate()`. A test should check that the initial values match the queue's settings, and that changing either box updates the queue.